A download writes to whatever sits at the target path. If that is a link, the bytes land in the file it points to. If it is a FIFO, the open can hang. A device or folder is accepted as a target. Downloads should refuse any path that is not a regular file, at once and with a clear "Not a regular file" error.

Today `TargetFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus append or truncate, and nothing else. Links are followed, so a resumed or fresh download goes into the link's target. A FIFO at the path blocks the open until a reader shows up, and no pause can reach it. Checking with `fstat` after the open comes too late for the FIFO case. So the check has to happen as part of opening: add `O_NOFOLLOW` and go through the same regular-file opening helper the upload commands now use. That helper returns the fd, a not-regular flag and the saved errno, and probably keeps close-on-exec itself, which I still need to confirm. Error messages then come from `not_regular_file_text`, and other failures from `os_error_text(opened.os_error)`.

The length probe before the worker starts switches to `lstat` and refuses non-regular paths too. That way a link is rejected before any write. A missing file still counts as length zero and is created. I need to confirm the helper reports a link opened with `O_NOFOLLOW` as not regular rather than as a bare OS error. Tests should cover a link, a FIFO, a folder and `/dev/null` as download targets. They should check that each ends promptly with "Not a regular file: path" and that the link's target is left untouched.